The comments around cache prefetching in the parser and in the tables and walks it uses say that memory is "asked for". The phrase is vague: a reader may take it for a lookup or a blocking load, when these calls only hint the cache. The wording should say "prefetch" plainly and consistently throughout, so the intent behind the performance code is clear. Behaviour must not change.

The parser warms cold memory in several places before it is read. In prepare it calls PrefetchFile on the library's modules for the prototype's file key. In scanStatements it calls PrefetchName with the hashed instance name before the user-unit check. PrefetchUnit loads a unit's first lines. In addDeclaredUnit the loop over the parents list works kAhead places ahead so that the misses overlap. The comments call all of this "asking for" memory. That reads like a request that returns something, or a load the code waits on, which is not what __builtin_prefetch-style hints do. The function names already say Prefetch, so the comments don't match the code they describe.

I'm only rewording comments to "prefetch" and "prefetched" and keeping each sentence's meaning: which cell is warmed, and why the timing hides the miss. I won't rename anything or touch the logic. The code stays identical, so there is nothing new to test beyond the build passing. The same phrase appears across the neighbouring headers: the hash table, the file manager interface, the module registry, the unit set, the prefetching walk helper, and the event address table. Those need the same rewording so the terminology is consistent project-wide. I'll probably grep for "asked for" and "asks for" to catch any stragglers. I should be careful not to change phrases like "the filter is asked once per file", which mean something else.